A lease document in the grouppool collection whose owner or renewal field is stored as a non-text value, such as a number, is never taken over, even after it stays unchanged for the full lease time. The lease stays stuck for good. Such a lease should be taken over like any other stale lease, so that one malformed record cannot block the group pool.

GroupPoolLease decides whether to take over a lease by watching the stored owner and renewed values. If both stay the same for the lease time, the holder is treated as dead and the lease is taken. The trouble is probably in how those fields are read: the code likely expects strings. When "renewed" is the number 5, or "owner" is the number 7, the read probably fails or gives an empty value. The lease then never counts as unchanged, so it is never taken, or the lease errors out instead. I want to compare the raw stored values as a whole, whatever their type, not reject or skip values that are not text. Converting only numbers to strings would still leave other types such as objects or null stuck.

The takeover write probably also matches on the old values. It needs to match those same raw values, or the takeover would miss the document. The test should cover each bad field separately: a numeric renewal with a text owner, and a numeric owner with a text renewal. For each case it clears the collection, inserts the odd document, builds a lease with a 300ms lease time and a 3s limit, and asserts that held() is true, printing why() on failure.